The traffic meter forgets its per-interface counter baselines and which minutes of the current hour it has covered whenever it stops. As a result, bytes that move during a suspend, a stall or a restart are dropped rather than credited to the hour in which sampling resumes. The meter should keep that state in the traffic database, written together with the hour rows so that neither is saved without the other, and read it back on start. Some databases may already hold a table of the same name with a different layout. The meter must recognise such a table as not its own.

The store already creates its report tables from fixed CREATE statements, through `createTable` and `ensureTable`, which takes a table name and a creator function. The meter needs two more tables that no report reads. One holds one row per interface: ifindex, boot id, the recv and sent counters, and the elapsed-clock time of the last sample. The other holds, per hour, a bitmask of the minutes covered. I add their CREATE statements and creator functions in the same style as the hour and app tables, so that `ensureTable` can create them when they are missing.

Before I trust rows loaded from an existing table, I need to know that the table really is the meter's. A table of the same name with an extra column or looser constraints should not be read as meter state. I could inspect its columns with PRAGMA table_info, but sqlite_master keeps each table's CREATE text as it was written. Comparing that text with my own constant is a single query and a `strcmp`, and it also catches differences in constraints, not only in columns. For the comparison to match, the constant has to be exactly the text I pass to `createTable`. I leave the trailing semicolon off these two statements, because I expect sqlite_master probably not to keep it. The check should also confirm that a table the meter has just created passes.

The check returns three outcomes. If no table of that name exists, it returns 1, because the table can simply be created. If the stored text matches, it returns 1. If the text differs, the stored sql is NULL, or the name is not one of the meter's tables, it returns 0. A failed prepare or step returns -1 and prints the sqlite error, so a schema read error is never mistaken for a foreign table. It needs `<cstring>`.

Around this, the loader has to report a foreign table with a distinct result, and something has to replace such tables on request. The hour save has to write baselines and minutes in the same transaction as the hour rows. The tests should pin down several things: a failing insert into the baseline table leaves both hour rows and state untouched; a later save replaces the baselines, including with none, and drops earlier hours' minutes; a hand-made table with the same name and a different layout is reported until it is replaced; and rows with mistyped values are skipped rather than loaded.